The shipped list of every test (QV-RLX.INP, next to the program binary) can drift out of step with the steps the program actually holds. A list entry may name a step that doesn't exist, a real step may be missing, or a step may be offered twice, and nothing catches it. We want the suite to fail when the shipped list and the program's steps disagree, and to keep "Initialize" as the first entry.

Today the Define Test List tests only exercise lists the suite writes itself, such as qv-rlx.ruv in a temporary directory. Nothing reads the QV-RLX.INP that ships beside the binary. That file is maintained by hand, so adding or renaming a step in the registry can leave it stale without any signal. I'll add a separate test, outside the fixture, that finds the file from QVRLX_BIN's parent directory and parses it with ReadTestListFile. That way it goes through the same reader the program uses rather than ad hoc parsing. The checks: the file opens, it reports no problems, every entry's function resolves through find_step, and no function appears twice, which I detect by comparing the size of a set against the entry count.

The reverse direction needs the full registry, so the test iterates registered_steps() and expects each one to be offered by the list. The suite registers its own steps like t_pass, which must never ship, so names starting with "t_" are skipped. I match that with name.rfind("t_", 0) == 0. Finally the first entry's name should be "Initialize", since the list is expected to start there. The test includes testlist_file.h and step_registry.h. It also needs the binary's directory to actually contain QV-RLX.INP at test time, which the build probably has to copy there, so I still need to check that.